The hotkey recorder currently lets one binding take a shortcut that another binding already holds, so both global grabs would fire on a single key press. Recording should refuse such a shortcut, beep, and tell the user which hotkey already uses it, so they can type a different one.

Right now keyPressEvent validates the key, beeps and returns on bad input, then calls store for m_binding and ends recording. It never compares the new shortcut with the other bindings. So voice, stop-and-paste and history can end up sharing one key and modifier set, and both grabs then trigger. Before storing, I check each of the other bindings. If one has the same stored key code and the same modifiers after masking with CarbonKeyMap::allModifierBits, I beep and return without ending recording, so the user can simply try another combination. I refuse the shortcut instead of swapping or clearing the other binding, because quietly changing a shortcut the user didn't touch would be surprising.

The pane needs to know whose shortcut it is, so I emit a shortcutRefused signal carrying the key, the modifiers and the holder. I also emit recordingEnded from endRecording, so the pane can refresh its notes when recording ends, with or without a stored shortcut. Tests should check three things: a duplicate is not stored, recording stays active, and the refusal signal names the right holder. Pressing the binding's own current shortcut again must still be accepted.